Limited searches give wrong answers when a graph's X values are not in ascending order. The limits are applied as if X were sorted, so points outside the limits get counted, as with X {3, 1, 2} and limits 1.5 to 3. Every point whose X lies within the limits should count, whatever the order. A reported point index should still name the point's position in the graph.

Right now `TSimpleSearch::Calculate` always takes a contiguous `TPointRange` from `PointsInLimits`. It passes the cached ascending flag when there is an order cache and the limits differ, and uses the plain overload otherwise. For unordered X this range is wrong. The existing results test expects the walk from the first X >= 1.5 to take all three points of {3, 1, 2}, so Y 9 at X 1 wins, although X 1 lies outside the limits. A contiguous range cannot describe the matching points when X is scattered, so I need a second path. When X1 == X2 there are no limits and the array is treated as ascending. Otherwise I ask the cache, or check the array itself, whether X ascends. If it ascends I keep the binary-search range. If not, I scan every point up to the shorter of the two arrays. I keep those where lo <= x <= hi using `islessequal`, which probably drops NaN X without raising an error. I copy them into compact arrays and run `CalculateRange` over all of them, in array order. Sorting the graph would cost more, and every search's own code would have to learn about scattered points.

Index results are the catch. After compaction, an index counts positions in the copy, not in the graph. So I add a virtual `IndexResult()` that returns -1 by default, and map a finite index back through the kept positions. The Max and Min searches probably need to override it; that still needs a look. The existing results test expectation changes to 8. The new test should check that Mean and MinMaxDelta on shuffled X match a sorted copy, within a tolerance because the summing order differs. It should also check that Max and Min report X, Y and the graph's own 1-based index. One of those points should be excluded by the limits: X 480 holds the smallest Y.